Hero test fixtures each put back game globals by hand, and each does it differently. HeroDrawTest saves and restores only the game state and resets the hero. The level index, the hero's place and other shared state can leak between tests. Every fixture should leave the game as it found it, with one shared mechanism.

Today HeroDrawTest resets the player in SetUp and records getGameState() into savedState. In TearDown it frees its surfaces, calls setGameState(savedState) and resets the player again. The move fixture does the same thing by hand. The goblin fixture saves only the hero's x and y, the actions fixture puts back the hero's sounds and resets the player, and the level-solid test saves levelIndex itself. Each fixture covers a different slice of global state, so what leaks between tests depends on which fixture ran.

I'll replace the hand-written restore with a SavedGameState member named saved. The comment says it puts back the screen and a fresh hero. It restores in its destructor, which runs after TearDown. That keeps the surface frees in TearDown ahead of the restore. SetUp still resets the player and sets Playing. What restores levelIndex and the game state needs a check inside SavedGameState. A test should confirm that state changed in one test does not show up in the next.